When a user logs in, the program quietly writes any missing item list with the default items and creates a missing ledger. If one of those files cannot be written, for example because a folder sits where the file should be, nothing says so. A failed list just leaves the user without items. A failed ledger surfaces only as a confusing open error. The user should read the real reason. A missing list should not stop the books from being kept, while a ledger that cannot be made should still end the login with its own reason.

Right now `openUserFiles` calls `Files::writeAll` for each missing item list and throws the result away. It then calls `LedgerStore::createFile` for a missing ledger, also ignoring the result, and goes straight on to `database.open`. When creation fails, the engine's `lastError()` probably describes the failed open of a file that isn't there, not why it could not be created. Folding the lists and the ledger into one bool also cannot express what I want. A list failure is worth telling the user about but is not fatal. A ledger failure is fatal. So I am splitting the work in two.

The list half returns an `Outcome` carrying the platform's reason. It tries both lists even when the first fails, and it keeps the first error. The ledger half returns false as soon as `createFile` fails, so `lastError()` still holds the creation reason, and otherwise it opens and makes the ledger current as before. Existing files are left untouched in both halves.

Callers need updating. The GUI test helper will call both halves. The login path probably needs to show the list error in an error dialog and still open the main window; that still needs a look. Tests should put a directory at each of the three paths in turn. Each case should check that only the blocked file fails, that the reported error equals what the platform gives for that path, and that the other files are still made.